In the finish form, every Save as opens the file dialog in the project folder with an empty name field. Users who save several variants of an image have to type the name again each time. The dialog should start with the name last chosen in Save as, still in the project folder, even if that file went somewhere else. Cancelling should not clear the remembered name. The name should also survive into the next time the form is shown. That makes repeated saves quick.

Right now Button_SpeichernUnterClick waits for the job and then calls the dialog, either s_dialog or StandardDialog, with Dialog::BildSpeichern, ReworkDaten.Projektordner and an empty std::string. So nothing from an earlier save is proposed. If the dialog returns an empty path, the function returns early.

I'll add a member bildName_ to the form that holds only the filename of the last chosen path, with no folder. I pass it as the proposed name and set it only after a non-empty answer, so a cancel keeps the previous value. I set it before the "File already exists" question. That means even a declined overwrite still remembers the name the user typed, which seems fine. I keep the folder part as Projektordner on purpose. A file saved somewhere else should not pull later saves away from the project, and storing the full path would do exactly that. This only carries into the next showing if the same form instance is reused across ReworkS2 calls. That is probably the case, but I should check how the host creates the form.

The test fakes s_dialog, records each folder and name it is asked with, and answers in turn: a path in another folder, then an empty string, then a path in the project root. A second ReworkS2 clicks once more. It should expect the proposals to be empty, then "erste.tif" twice (the cancel changes nothing), then "zweite.png", always with the project folder. It should also check that both files really exist where the user chose, not in the proposed folder.